The comment on `preemptPercent` in `WorldOptions` no longer matches where a seeded world can hand the turn to another participant. It lists a clock read as a yield point and says nothing of serial calls or thread messages. Users need an accurate list, plus a warning that holding their own mutex across such a call hangs the run.

Today the comment on `preemptPercent` names an event set, a write, a lock and a clock read as the non-blocking seam calls that may pass the turn on. The seam now calls `Preempt` at the start of the serial calls (read, write, close, clear error, wait input), the event calls, lock enter and leave, posting and getting thread messages, and waiting on a word. I see no preemption point in the clock read. That is deliberate: code reads the time while holding its own locks, so yielding there would stall the run. The comment should list serial reads and writes and thread messages, and drop the clock.

The sharper edge case is a user's own mutex. In a seeded world only the running participant runs. If a thread holds a private mutex and yields at a seam call, the participant that gets the turn may block on that mutex, which is outside the seam, and the run hangs. I want the comment to say so and point to the watchdog that reports it. The negative-means-drawn-from-seed values (0, 5, 25 or 50) stay as they are. A test should pin that a clock read never changes the turn, and that a hang caused by holding a private mutex across a serial write is reported by the watchdog.